The comment on `analyse` does not clearly say which centres are analysed exactly. For an even-length window it puts grid points at (g + ½)·r and then speaks of a window whose middle falls on a grid point, which reads as contradictory. Callers want to know plainly where exact centres lie, and whether a frame track every 10 ms gets exact analysis.

The comment currently describes the channel-fixed resampling grid by where analysis sample g lands: (g + ½)·r for an even window of m_nFrame samples, g·r for an odd one. It then says a window whose middle falls on a grid point is exactly centred. For an even window the middle lies between two samples, so it never falls on one of those (g + ½)·r points, and the reader cannot tell which centres are exact. What matters to a caller is the set of middles, and those are m·r for whole m in both cases. I'll state that first and give the sample positions only in parentheses. The promise that any other centre is analysed by the nearest window, at most half an analysis sample (50 µs at a 5,000 Hz ceiling) away, stays as it is.

I'll also add the practical consequence. With the 50 µs figure, the analysis rate is probably twice the ceiling, so 10 ms is 0.02·ceiling analysis samples. That is a whole number exactly when the ceiling is a multiple of 50 Hz. This probably assumes rows are counted from channel position 0; I need to check that against how row centres are computed in the implementation. The implementation should also be checked to confirm that window middles really land on m·r for even m_nFrame. A test worth having analyses a 10 ms row at a ceiling such as 5,500 Hz and at one that is not a multiple of 50 Hz. The first should sit exactly on its centre and the second should not. The test should also confirm that results do not depend on the order of earlier calls.